Two problems with the table window. First, when the user asks for a zoom the screen cannot hold, the window is clamped to the screen. The requested percentage is still saved and reported, though, so the zoom the app believes in and remembers is not what the user sees. The zoom kept and stored should be the one actually shown, and the user should be told that the screen stopped it short. Second, when a new game takes the place of one in the same window, it should appear exactly where the old one was.

Right now `impostaZoom` validates the percentage and stores it in `m_zoom`. It then saves it with `SalvaZoom`, and only afterwards computes the window size with `dentroLoSchermo(misuraPerScala(...))`. When the screen is too small, `dentroLoSchermo` shrinks the size, but `m_zoom` and the saved value stay at the unclamped request. I need the reverse direction: from the clamped size back to the scale the table really gets. So I'm adding `scalaPerMisura` on `FinestraTavolo`. It subtracts the strip's height and asks `ScalaTavolo` for the scale. I take the floor of that times 100, with a small epsilon so an exact 125 doesn't come out as 124, and keep the minimum of it and the request. That value is what gets saved. I also emit a new `zoomMostrato(zoom, fermato)` signal, so the zoom UI can show the real value and flag that the screen stopped it. The flag is just `m_zoom < chiesto`.

For the replaced game, `ripristina` currently always sizes the window from the saved size or the zoom. I'll let it take the old window's saved geometry. If that geometry is non-empty and `restoreGeometry` succeeds, I call `AnnullaCollocazione`, sync the full-screen action with the restored state, and return early. Otherwise it falls back to the usual path. Callers that replace a game will need to pass `saveGeometry()` of the outgoing window, and that still needs a look.

The test should request 300%, check the window fits the screen, and check that `zoom()` equals the floor of the shown scale. It should also check that the saved zoom matches, and that exactly one `zoomMostrato` arrives carrying that value and `true`.